Importing a large XML log is slower and heavier on memory traffic than it should be. For every row, each field value is copied out of the XML reader into its own string. That copy is then encoded into the log store and thrown away, and the store cuts each text to its length limit anyway. Staged rows should go straight from the reader's attribute values into the store, with no temporary per-row strings. Import results must stay exactly the same: modified rows still inherit missing fields from the preceding original, long texts are still cut, and malformed "No" values still fail with the same message.

Right now `XmlImportJob::takeRow` builds a full `LogRow` for every row element. It calls `attr.value().toString()` for each recognised field, moves the string into the matching member through a switch, and finally passes the row to `m_staged.append(row)`. The store's `append` then only reads those strings. It cuts them to `kTextLimit`, encodes them to UTF-8 in a stack buffer, and copies the bytes into its blocks. So every field of every row costs a heap allocation whose only job is to be read once and freed. The attribute list is already held in a local const `QXmlStreamAttributes`, and that copy keeps the attribute data alive for the whole function. Views into it are therefore valid until the row has been appended.

My plan is to hold an `std::optional<int>` for No and an array of five `QStringView`s for the texts. I'll give the store an `append` overload that takes exactly that, and turn the existing `append(const LogRow&)` into a thin wrapper that builds views from the row's strings. That way the store keeps one place where encoding and truncation happen. I could instead keep `LogRow` and only avoid the switch, but the allocations are the point, and `LogRow` owns `QString`s by design.

The original row is the one case that still needs owned strings, because `m_original` outlives the current element and has to survive until the change that follows it. I fill its members by converting each view with `toString()`, in full and uncut, as before. For a modified row, missing fields become views into `m_original`'s strings, which stay alive through the append. A missing No falls back to `m_original.no`. Fields that are never seen stay default-constructed views. These are empty, just as the default-constructed strings were, and No stays unset when absent on an unmodified row. The number-parse error must still report the row index and the first 40 characters of the value. Since `left` now applies to a view, I convert it with `toString()` before passing it to `arg`. The text array is indexed by `field - 1`, and that relies on No being field 0 and the five texts following in store order. The order of the `keep` and `orig` pointer arrays must match it.

A test should import a file with an original/modified pair where the change omits some fields and No. The staged row should carry the original's values for those. Texts longer than the limit should still come out cut, including one that ends on a surrogate pair. A non-numeric No should still give the same failure text, and a row without No should still be stored without a number.